The "unlock" cheat currently works by marking level, comic and puzzle markers on the stage map as open. Because `open` also decides whether a marker looks locked (drawn at alpha 127), the cheat makes the whole map look as if the player had earned everything, and anything that reads a marker's open state can no longer tell real progress apart from the cheat. I want `open` to reflect only the player's progress, so locked markers still look locked. With the cheat on, level, comic and puzzle markers should still be selectable and activatable by clicking.

Right now `unlockAll` is mixed into `m.open` in three places in `ApplyProgress`/`MarkLevel`. Comic and puzzle markers OR it into their episode-finished test. Unfinished levels OR it into `LevelOpens`. A level marker whose episode or level is out of the campaign range gets `m.open = unlockAll` and returns early. `EndPress` then refuses a click only when the hovered marker is not open. So the cheat changes the stored state, and with it how markers are drawn, instead of only changing what a click may do.

I'll compute `open` from progress alone, and add a const `Clickable(const Marker&)` that returns true when the marker is open, or when `unlockAll` is set and the marker is a Level, Comic or Puzzle marker. `EndPress` gates on that in place of `open`. I prefer this to keeping `open` and adding a separate "display locked" bit. A second bit would spread the cheat across every consumer of the marker. This way the cheat stays a question of input only, and the header comment can say `open` means progress. The kind check keeps the cheat's reach the same: achievement and other markers never took `unlockAll` before, and they still don't. The out-of-range level case now just returns without assigning `open`. Under the cheat that marker is still clickable through `Clickable` because its kind is Level. I still need to check what `open` holds there when nothing assigns it, and whether anything else gates on `open` where the cheat should apply, such as keyboard selection or `Activate`.

A test should cover this. With the cheat on and no progress, a locked level marker keeps `open == false`, and a click selects it and a second click activates it. The same holds for comic and puzzle markers, but an unearned achievement marker stays unclickable. With the cheat off, clicking behaves as before.